The add/rename topic dialog exposes its widgets as public members: the heading and prompt labels, the name line edit, and the OK and Cancel buttons. Callers reach into these directly. The topic workspace reads the typed name from the line edit, and the tests set text and click buttons through the pointers. Any outside code can rewrite or rewire the dialog's controls, and the dialog can't change its layout without breaking callers. The controls should become private. Callers should get the typed name through a proper accessor. Tests should keep driving the dialog through its named controls, and behaviour should stay as it is.

Right now AddTopicDialog declares headingLabel, promptLabel, nameEdit, okButton and cancelButton in its public section. The constructor builds them, gives them object names ("Label1", "Label2", "edit1", "OK", "Cancel"), fonts and geometry, wires OK to accept and Cancel to reject, and focuses the edit with its text selected. setRenaming swaps the heading, prompt, accessible name and text. accept runs m_check on nameEdit's text and keeps the dialog open if the check returns false.

The trouble is the public section. TopicWorkspace::addTopic and renameSelectedTopic both do dialog->nameEdit->text() after exec(), and the test suite calls dialog->nameEdit->setText and dialog->okButton->click directly. That ties every caller to the dialog's internal widget tree. Any outsider could also retitle a label or reconnect a button behind the dialog's back.

My plan is to move the five pointers into the private section next to m_owner and m_check. I'll give them the m_ prefix those members already use, so private state reads consistently. Production code only ever needs one thing out of the dialog, which is the text typed before exec() returned, so I'll add a const accessor typedName() returning m_nameEdit->text(). Both TopicWorkspace call sites switch to it. They still read the text before deleting the dialog, so the ordering stays safe. I'm not adding separate getters for each widget, because that would just bring back the same coupling under another name.

Tests are the one caller that really does need the widgets, to type text and click buttons the way a user would. I won't add friend declarations or test-only getters. The tests can look the controls up with findChild using the object names the constructor already sets: "edit1" for the line edit, "OK" and "Cancel" for the buttons. Small helpers in the test file's anonymous namespace keep this readable. Those object names now act as a contract between the dialog and its tests, so nobody should rename them casually. The focus assertion should compare QApplication::focusWidget() against the looked-up edit, which is the same object as before.

Inside the dialog, every use switches to the new names: the constructor, setTabOrder, setFocus/selectAll, setRenaming and accept. Tab order, default button, geometry and the accept check stay the same, so behaviour shouldn't move. The header comment on setNameCheck mentions okButton by name. That should now say OK, since the member is private and callers can no longer refer to it. Other code that might touch these members, such as other workspaces or dialogs deriving from this one, still needs a grep, because it will no longer compile.

The tests should pin down that adding a topic by setting the field and clicking OK still inserts it. A rejected duplicate must write nothing while a default "Topic Name" add still writes. Cancel and close must write nothing. On show, the name field must have focus with "Topic Name" selected and a width of 369. If findChild returns null because an object name changed, the test will crash, so the helpers could QVERIFY non-null. At minimum, the existing tests will fail loudly.